The bitmap loader's header check reports only a three-way verdict: usable, invalid or too large. Its caller then has to rebuild the matching error, including the "WxH" detail for oversized images, from the half-filled layout. Knowing why a header is rejected sits in one function, while the wording of the resulting error sits in another. Any new rejection reason means editing both, and the two can drift apart. I want the header check to report the finished error itself, with the same codes, reasons and dimensions as today, so the caller only passes it along.

Right now readLayout reads the first 14 + 40 bytes and checks the signature, the info header size, the dimensions, the size limit, the bit depth, the compression, the palette bounds and the pixel offset. It returns a Verdict enum with the values Usable, Invalid and TooLarge. loadBitmap already has an `invalid` Failure (Decode, BitmapInvalid, with the path). It maps TooLarge to a Refuse failure with reason BitmapTooLarge and a detail string built from layout.width and layout.height. Any other verdict that is not Usable becomes `invalid`. The caller only knows which size to print because readLayout happens to have filled layout.width and layout.height before returning TooLarge. That coupling is easy to miss.

The cleanest fix is for readLayout to return a Failure directly. It builds its own `invalid` once at the top, with the same code and reason, and returns it at every spot that used to return Verdict::Invalid. At the size check it returns the Refuse/BitmapTooLarge failure with the "%1x%2" dimensions, using values it has just read. On success it returns a default-constructed Failure. loadBitmap then collapses to a single `if (const Failure failure = readLayout(...)) return failure;`. That relies on Failure converting to bool as "is a failure", which it probably already does because other call sites use the same pattern, but I should confirm that the empty Failure() tests false. I could instead extend the enum or pass out a reason code, but then the caller would still need to know how to phrase each case. That is exactly the split I want to remove.

One detail is the path. readLayout only has the QFile, so it uses file.fileName(). loadBitmap used `path`. These should be the same string if the QFile was constructed from `path`, and I should check that it was not opened some other way. loadBitmap keeps its own `invalid` for later decoding errors, so that local stays. The ordering comment still holds: the size is judged right after the width and height are read. A huge claim in a file with a missing palette or a bad pixel offset is therefore still refused as too large rather than reported as invalid.

Nothing else in the file should need the Verdict enum, so it can go. I need to make sure no other helper in the file referred to it. Headers are untouched because these are file-local functions.

A test should cover three cases. A truncated or non-"BM" file must yield a Decode failure with BitmapInvalid. A header that claims dimensions beyond ImageLimits, with no pixel data following, must yield a Refuse failure with BitmapTooLarge and the exact "WxH" detail. A well-formed small bitmap must still load without any failure. It would also help to test a zero or negative width, and an unsupported bit depth, to show that those still map to the invalid failure.